The command-line tool's write, read and set-time commands can only talk to the in-process emulated unit (unitsim:EEPROM-FILE). They should also reach a real unit on a serial line, one behind a serial device server over TCP, or one dialled out to through a modem. Then the CLI is useful against actual hardware, and it can be tested end to end against the separately running emulator.

Right now CliConnection::Open recognises only the "unitsim:" prefix. For that it builds an EmulatedUnit backed by an EepromFile and wraps it in an EmulatedLink. Anything else fails with a hint listing kConnectionForms, which names that one form. The real transports already exist as CStreamUnitLink, and ConnectionSpec's ParseConnectionSpec understands serial, tcp and modem text. I should reuse those rather than parse the forms a second time in the CLI. So after the unitsim check, if ParseConnectionSpec accepts the text, I create a CStreamUnitLink with providers that return the spec and the password. I hold it in a new m_stream member and point m_link at it.

The stream links rely on Qt's event machinery, and a console tool has no QCoreApplication. EnsureQtCore creates one on first use and leaves any existing instance alone. The argc and argv it passes must be static, because Qt keeps references to them. Several places also need the new forms: kConnectionForms, the header comment, and the help text for write, read and set-time. A test should run write with --verify and then read against the emulator on a pseudo-terminal, and check that a wrong password yields the "Password rejected by unit" error.